The single `platform` namespace now covers two unrelated concerns. One is machine services: the registry, folders, clocks, the HTTP client, text and path conversion, file helpers and `ScopedMachine`. The other is the user interface: the console UI, message dialogs, modal forms and `ScopedUi`. The headers already live under an `os/` directory, but the code still says `platform::` everywhere, so a reader cannot tell from a name which side it belongs to. The types should be split into an `os` namespace and a `ui` namespace. This fuzz harness then needs to compile against the new names while keeping exactly the same behaviour.

This file is a libFuzzer entry point, `LLVMFuzzerTestOneInput`, and it builds a small machine around the program. It creates an in-memory registry seeded with a `ConfigFile` value and an Outlook key, fixed folders under a scratch directory, a `NoHttp` client that always refuses, a manual clock and a fixed wall clock. These feed a `MachineServices` that is installed with `ScopedMachine`. On top of that sits a `SandboxUi` derived from `ConsoleUi`, which resolves relative file names typed at a prompt against the documents folder. That UI is wrapped in `host::RecordingUi` and installed with `ScopedUi`. Every one of these names except `NoHttp`, `SandboxUi` and `host::RecordingUi` is currently qualified with `platform::`, and so is the `using platform::Text` at the top.

The need is purely about naming. The rest of the project is moving each type to the namespace that matches what it is. The headers are already under `os/`, as the `os/text.h` include in a sibling fuzzer suggests. The machine-side types go to `os`: `Text`, `HttpClient`, `PathFromText`, `TextFromPath`, `Utf8ToText`, `MemoryRegistry`, `Hive`, `FixedFolders`, `ManualClock`, `FixedWallClock`, `MachineServices` and `ScopedMachine`. The interface types go to `ui`: `ConsoleUi` and `ScopedUi`. Once the declarations move, this file stops compiling unless every qualifier follows. So the work is a mechanical requalification, and each name has to land in the right bucket. `ScopedMachine` is `os::`, but `ScopedUi` is `ui::`, even though the two sit side by side.

I could add a temporary `namespace platform = os;` alias, or `using` declarations, and touch nothing here. I prefer to change the qualifiers outright. An alias would hide the very split the rename is meant to expose, and it cannot cover the names that now live in `ui`. The other callers, meaning the host's `main`, the user-data fuzzer and the test fixture, are being requalified the same way, so this file should match them. The `SandboxUi` constructor's base initializer `ConsoleUi(...)` and the call `ConsoleUi::PromptForFileName` are written unqualified. They resolve through the base class name inside the derived class, so they need no change.

Behaviour must stay identical. The registry path and value, the Outlook key, the wall-clock date "13.12.2026" and time "14:30:05", the documents-folder resolution and the "no network here" error all stay as they are. Nothing in the limits changes either: `kMaxLines`, `kMaxInputBytes` and `kMaxLineBytes` keep their values. The `host::` names are untouched. Other files that are not part of this group probably still need a look for leftover `platform::` uses. A grep for `platform::` across the tree should come back empty, or it will show what remains.

There is nothing new to test. The check is that the fuzzer target builds and runs over its existing corpus without new crashes, and that the unit tests built on `MachineFixture` still pass. If the same inputs produce the same output stream as before, the requalification changed names and nothing else.